The modal handler that presses a button's Alt letter and reports which button it chose is written out twice, once in each of two test files. The two copies can drift apart. Both tests should answer dialogs through one shared piece of test support. One test still needs to save a screenshot of the dialog before the key press.

Today `answerTo` registers a `qeltest::onModal<QDialog>` handler that does several things in turn. It waits for the dialog to become the active window, because letters act only there. It saves a screenshot named after `btn0`'s text, then sends the key with `Qt::AltModifier`. It finds the button that is down, takes its number from the object name after "btn", and closes the dialog with `done(chosen)`, which gives -1 when no button is down. `ListsAnswerTheirAltLetters` in the other test file has the same body, only without the screenshot. I'll move that body into a shared helper, `qeltest::answerWithAltLetter`, in a new `alt_letter.h`.

The screenshot is the one difference, so the helper takes an optional callback that runs on the dialog. To match the present order, that callback has to run after the wait for the active window and before the key click. Otherwise the screenshot may catch an inactive window, or a dialog that is already closing. The caller without the screenshot just passes the key.

The existing expectations on the returned answers already cover this: each letter maps to the right button number, and -1 comes back when the key chooses nothing. They should pass unchanged if the helper behaves exactly as the two inline copies did.